Several payroll benchmarks each build their own demo database for the month starting 2026-11-22 that has no payslips yet. They do it with copied setup code that has already drifted apart. The benchmarks should share one definition of that starting state, so their results stay comparable and the setup is easier to maintain.

In this benchmark, the Fixture constructor builds the pristine database itself. It creates a demo database with checkedEmployees * 100 / 96 + 30 employees and today set to 2026-11-25. It then deletes the tblHRMonthlySalaryDetail rows and the tblHRMonthlySalary rows whose EndDate is on or after 2026-11-22, and truncates the WAL, all through withSqliteFile. The other benchmarks repeat nearly the same steps by hand, with their own "bench-setup" connections. Those copies delete only tblHRMonthlySalary and skip the detail rows and the checkpoint, so the setups differ in small ways.

I am moving this setup into a header-only helper in the bench namespace. It takes the file, the employee count, and an optional callback that runs before the checkpoint, so a benchmark that inserts its own factors can still do so. Here the call reduces to one line with the same employee count. This file already deleted detail rows and checkpointed, so its resulting database should be unchanged. I still need to check that the fixture's existing includes continue to compile, since the helper now brings in the embedded headers.